When a second qv7cfg starts while the first copy hangs, it still reports the first copy as found and exits successfully. A hung copy's window never appears. The second copy should wait about 2 seconds at most, say the running copy did not answer, and exit with failure.

Right now main calls InstanceChannel::askToRaise with the default timeout. It always returns 0, and when the call returns false it only prints "its window did not answer". askToRaise counts the request as done once the word is written. It waits for a disconnect but ignores whether one came. Each wait also gets the full timeout on its own. So a copy that accepts the connection and then hangs still looks like it raised its window. The real cause is the missing reply. The listener should answer once it has emitted raiseRequested. askToRaise should return true only on that answer, and one deadline should cover the whole exchange.

In main I pass 2000 explicitly so the number in the message matches the wait. The message becomes "already running, but it did not answer within 2 s", and the exit code depends on the result. If the lock itself fails, main still opens the window as before. A test should pin down two cases: a server that accepts but never replies makes askToRaise return false within about the timeout, and a real running copy makes it return true.